The solve benchmark does not cover the problems the recommended solver options were chosen on. It only times uniform random seeds on a uniform density, a Gaussian mixture and the mixture with holes, up to 100 000 seeds. It has no smooth bump, no demo blob, no seeds drawn from the density, no million-seed case and no single-thread versus multi-thread comparison. It also trusts the solver's own "converged" status without checking the returned masses. I want it to run that same table, name each case so one can be picked with a filter, and fail any solve whose masses miss its tolerance.

Today the benchmark registers BM_Solve over a grid of integer arguments: n in 1000, 10000 and 100000, an image side of 512 or 1024, and a density kind (uniform, mixture or empty regions). Each case builds its density image in a local helper. It scatters n seeds uniformly on the unit square from a fixed mt19937_64 seed and gives every seed an equal share of the mass. It asks for the recommended options at 1e-6 of a seed's share. After the timed loop it checks only that the status statistic is 1, then copies a fixed list of timing counters and the pool's thread count. That setup has two problems. The problems it times are not the ones the recommended options were tuned on. And a solve that reports success with masses that are actually off would still pass.

The sibling bump benchmark already builds the Gaussian bump problem on [-1, 1]^2 in its own bump_problem. So the problem definitions are spread across files and already drifting apart. I'm moving all of them into the shared bench header behind one table_problem(density, layout, n). It covers the bump, the mixture, the mixture with empty regions and the demo's blob, with seeds either on a jittered grid or drawn from the density. The bump benchmark then calls the same function, so both benchmarks time identical problems. The mixture generator moves into the header as gaussian_mixture. The uniform-density case goes away, because it is not in the table. Tolerances now follow the table: 1e-7/sqrt(N) for the bump, and 1e-7 of a seed's share for the others, which is tighter than the old 1e-6.

The arguments are now an enum density, an enum layout, n and a thread count, so the integer Args and ArgNames scheme is a poor fit. The old names also only gave numeric density codes. Instead I register each case by hand with RegisterBenchmark under a readable name of the form BM_Table/<density>/<grid|density>/n:<n>/threads:<t>. The density part uses density_name, so the empty-regions case is named "empty". That lets the header comment show one exact filter. Dynamic registration has to happen before Initialize, so BENCHMARK_MAIN gives way to a small main that calls register_table, initializes, rejects unknown arguments and runs. Each case keeps Iterations(1), seconds as the unit and real time. The threads axis is 1 and 8, and bench::use_threads applies it before building the problem. The comment says the pool gives at most VORN_CPU_THREADS, so I should check what use_threads does when 8 exceeds that.

The real fix is the convergence check. After the loop I compute the largest |m − ν| between r.masses and p.targets and record it as an err/tol counter, so even passing cases show their margin. A case is skipped with an error if the status is not 1 or if err is not ≤ abs_tol. I write the test as a negated ≤ so that a NaN error also fails. The error text includes both the status and the ratio, so a failing row explains itself. The error is taken against p.targets rather than n. On the grid layout the seed count is round(sqrt(n))^2, not n, so the targets vector is the only correct length to compare against.

The counters shared between the two benchmarks move into bench::solve_counters, so both report the same breakdown. I also want to confirm that solve_counters still emits the thread count the old code reported. The includes shrink to the shared header, the unit loader and <string>.

Edge cases worth pinning down. The million-seed rows switch the bump to a 1024 image, and the other densities switch to 1024 from 100 000 seeds on, so memory and build time grow. draw_inside loops until it has enough in-box seeds, which needs a density with mass inside the box. The blob's hole and the empty regions mean some targets sit next to zero density. To verify, I would run a small filter on each density and layout at n:1000 for both thread counts. Each should finish with err/tol at most 1, and any case past tolerance should show up as an error rather than as a timing.